The acceptLoop code does not match the layout the project's automatic formatter produces, so a formatting check or a formatter run on this file probably flags it. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

acceptLoop builds a pollfd vector from a braced list with three entries, in this order: the wake pipe read end, the core listener, and the abort listener. Right now those entries sit on three aligned lines. The listeners array pairs m_core, m_abort and m_portmapTcp with their Service values, and it is wrapped onto a single continuation line. The formatter prefers the opposite layout for each: the pollfd entries go on one continuation line, and the listeners pairs go one per line, aligned under the opening brace. I change only whitespace and line breaks, so nothing else in the file needs touching. Other files probably get the same treatment.

The one thing I must not disturb is the order of entries. The accept loop indexes listeners with i - 1 for each p[i] starting at 1. That only works while p keeps the wake pipe first and the listeners follow in the same order as the array. The portmap entry is pushed only when m_portmapTcp.isOpen(), which is also why it has to stay last. No behavioural test applies here. Running the formatter again should leave the file unchanged, and the existing tests should still pass.